Undo and redo currently clear the selection. After undoing or redoing a nudge, the next arrow-key press moves nothing, and the user has to pick the objects again. The selection should survive undo and redo, dropping only references to objects the undo took away.

Loading an undo snapshot calls deleteContents, reads the document back in, and then clears the selection outright. That is the simple way to avoid dangling indices, because the restored objects may differ from the ones the selection pointed at. The cost is that a nudge followed by undo leaves nothing selected. I want to save the selection before the reload, put it back afterwards, and prune it. Selection shouldn't know about pages, so I'll give it a templated retain that takes two predicates: one for a sheet or text-region ObjectRef, one for a ruled-line index. It resets textRect and sheet to -1 when they no longer exist, and filters keisenns and group with removeIf.

The loader builds a PageObjects for the current page, or page 1 in template mode, and answers the predicates through hasSheet, hasRegion and hasLine. It still needs a check that those exist with those meanings.

The test should pin down four things:
- After a move then undo, textRect stays 1 and the group stays size 2.
- After redo, textRect is still 1 and a second nudge still moves region 0.
- After undoing the addition of region 2, textRect becomes -1 and the group keeps only region 0.
- The ruled line stays in keisenns.